The data-file migration in setup still has rough edges. When a copied file cannot be noted in the move journal, the copy is deleted, although a later run can already tell such a copy from the person's own file. A source directory that cannot be reached goes unreported when it is also the destination. A failed parking removes the parking folder, and that folder is what lets the SQL dialect backup be undone. The put-aside message is wordy. The migration should report every unreachable directory, keep each copy it makes, and leave undo possible.

Today CopyForMove deals with a copy that TransferFile made but NoteMovingFile could not record by calling DropDuplicate(to, from). The copy is taken back, and the failure is then shown and counted. The reason was that a later move might mistake an unrecorded copy in the destination for the person's own file. The comparison in the transfer code now knows about copies, though. A copy this run made carries its source's write time, and HoldSameBytes accepts that as a copy until either file is written. So a later move will not take the copy for the person's file, and deleting it only throws away work. I drop the DropDuplicate call and say why in a comment. The failure is still shown and counted in move->failed, so the move is not sealed. I also trim the function's header comment so it no longer claims the copy is taken back.

In MakeWayFor I switch from FilesEqual to CompareFiles, the three-way comparison the backup code also uses, where a negative result means the file could not be opened. Only a positive result, meaning the same file or a copy, lets the destination's file stand. Any other result still goes to KeepAside.

MoveDataSet checks IsExistingDirectory(src) only inside the branch where source and destination differ. When they are the same directory and it cannot be reached, message 213 never appears. I move that check ahead of the SameDirectory test and return 0 at once with ShowCopyFailure(src), so the data stay where TKW.INI names. This has a further effect. Past that early return, dataDir is either src, which exists, or dst after a move that went through. So the IsExistingDirectory(dst) guard in TopUpSqlDialectTable looks redundant, and I remove it. One case needs a look: a successful SameDirectory case, where dst is src and has already been checked. The nested else then flattens into a single BeginMove / ForEachDataFile / SealMove / EndMove sequence.

For parking, ParkDataFiles calls RemoveOwnFolder(parking) after RestoreParkedDataFiles. The parking folder also stands for the SQL dialect backup until the update ends. UndoSqlDialectBackup now moves the backup back only if it can remove that folder, so removing it early would strand the backup. The removal goes. ParkDataFile also stops calling LogError, because the person is told of the failure, and Tell logs its text anyway. The static s_parkFailure and its ParkFailure() accessor become a plain global, g_parkFailure. Its declaration and every caller of ParkFailure() need updating, which I still have to find.

RestoreParkedSqlDialectTable tries three things in order: the table's place, then the backup, and then, if neither works, a comparison with both before keeping it aside. I narrow that last step to a single test. The parked table goes only when it duplicates the table in use, which is what a setup run twice ships. Otherwise it is kept aside, never deleted. The message kPutAsideText shrinks to name the path directly as "%s~INST32 kept files". That relies on NormaliseDirectory leaving exactly one trailing backslash.

Tests should pin down several cases. A NoteMovingFile failure leaves the copy in place, counts as failed, and is recognised as a copy by a second run. An unreachable source that equals the destination shows the failure and returns 0. A failed park leaves the parking folder, and the SQL dialect backup then undoes cleanly. A parked table identical to the table in use is removed, while one that differs lands in the kept-files folder.